Today, stopping the program with Ctrl+C, SIGTERM or SIGHUP exits with status 0, the same as closing the window. Scripts and shells then cannot tell a user abort from a normal power-off. A signal should still switch the PC off cleanly, but the exit status should be 128 plus the signal number, as is usual.

The window host's header comment says that closing the window or pressing Ctrl+C switches the PC off with exit status 0. The stream host has the same rule: its handler only notifies 'Q', so the signal number is lost. On the SDL side I install my own handlers for SIGINT, SIGTERM and SIGHUP, but only where the current disposition is SIG_DFL, so that any existing handler is kept. Each handler just stores the number in a sig_atomic_t. pollEvents turns that into a Quit event, and waitEvent wakes up when it is set. PowerOff and Event get a signal field, where 0 means the window was closed, so that main can exit with 128 + signal. The pipe handler sends the signal number itself through its notify channel in place of 'Q'.

The handlers must be released in the destructor and on the failed-open path, and only when they are still ours. The doc comment in this header has to change to match: a closed window still gives 0, and a signal gives 128 plus its number. Tests should check that SIGTERM to a running window host exits with 143, that SIGINT gives 130, and that closing the window still exits 0.